The tests for the colour strip picker have grown long and repetitive. Nearly every step checks the same facts several ways: the current index, signal counts and the colours, often spelled out field by field from signal spies. Small helpers duplicate what other helpers already do, and two test functions cover the same drop behaviour separately. I want the suite shorter and easier to read. Each step should assert the outcome that matters, and every behaviour covered today should still be covered, so the tests stay a clear record of how the strip should behave.

Right now the strip tests mix many kinds of checks at each step. After a click on a cell they compare `currentIndex`, the number of `editColor` emissions, the first emission's argument and the count spy. After an edit they compare the colours and then pick `colorChanged` apart argument by argument. The "pressed on plus, released elsewhere" case also asserts the internal `PlusPressedMovedOff` state before releasing. That ties the test to an implementation detail when what a user sees is simply that nothing gets added. In most of these places one well-chosen assertion says the same thing.

Several patterns repeat. Reading the last colour handed to the picker is written as `edits.last().at(0).toString()` in many spots. I'll put that in a small `lastEdit` helper that returns an empty string when the spy has no entries, so a missing emission fails as a plain mismatch instead of an out-of-range access. `payload` currently returns a raw `QMimeData*`, and every caller wraps it in a `std::unique_ptr` on its own line. If `payload` returns the `unique_ptr` itself, callers can pass `payload(...).get()` straight to `dropAt`. The temporary lives until the end of the full expression, so the drag enter, move and drop all finish before it is freed. `dragTo` has only one real caller left once the plus-press case goes through `drag`, so I'll fold it into `moveAlong` and update that function's comment to say the left button is held.

The edit step can compare `changes.takeFirst()` against `QVariantList{1, Blue}` in one go. Then the cancel check can compare the full colour list rather than just the count, which is stronger. The reorder case doesn't need an intermediate stop at cell 1. A single `drag` from cell 0 to cell 2 still passes cell 1, because `moveAlong` steps a few pixels at a time. The final colours {Green, Blue, Red}, the current index of 2 and the count of 2 show that every passed cell traded places and that the dragged cell stays the one being edited. For deletion, the last edit being Green already shows the left neighbour is edited, so the separate index check can go. After the refused delete below the minimum, the unchanged colour list is enough.

The two drop tests can merge. I'll start from five colours with a maximum of six. Dropping yellow on cell 2 replaces it and hands Yellow to the picker. Dropping on cell 5 lands on "+" and appends, which fills the strip and leaves the current index at 5. From there the strip is full, so the "no seventh" checks follow directly: clear the spy, click where "+" would be, check that the pixel there matches the background at the right edge, check that a drop there is refused, and check that nothing was emitted. The foreign-format drop on cell 0 and the refused plain-text drop on cell 1 then finish with one comparison of the whole list.

A few edge cases need care. The spy has to be cleared before the click at position 6 so that the earlier drop's edit doesn't count. The plain-text drop now targets cell 1, so the final list shows that both Blue at 0 and Green at 1 survived. In the context-menu test, naming the "Insert Color" and "Delete Color" strings once removes the wrapped lines.

What the tests must still pin down: a replaced cell emits `colorChanged` with its index and colour; a cancelled pick removes only a just-added cell; an answer for a missing index is dropped; dragged cells swap; dragging out of the row deletes but respects the minimum; a full strip accepts no seventh colour; and foreign items decode while plain text is refused.